The editor's single-key shortcuts (A to switch slot, B for bypass, C for copy, and similar) are only covered by tests that call the command path directly. Nothing checks what happens when keys arrive the way a real window delivers them, through the peer and the focus chain. We need a check that the shortcuts still work when the editor has focus, that typing into a text field never triggers them, and that a dialog without a text field neither consumes nor forwards unused keys to the pedal. Without it, a regression could flip bypass while someone is typing.

The existing tests in this file, such as CopyPutsTheLiveSlotOnTheOtherOne, drive the editor's commands without a real peer. That proves the command logic but says nothing about routing. In a real window, a key goes to the peer's handleKeyPress, then to the focused component, and then up the parent chain. A juce::TextEditor normally consumes printable characters. Ctrl+B is probably left unconsumed by it, so that key climbs to the editor, and the editor has to decline it because a text field is involved. A modal confirm dialog has no text field, so keys it does not use also propagate upward. The editor then has to let them go rather than act on them. None of this is exercised today.

A real window needs a display, and the test process may run headless or share state with other tests. So I am running the scenario in a child process, with a ZYR_CHILD_PROCEDURE that the gtest case starts through runChild and whose exit code it checks. Inside the child, zyr::host::useVirtualDisplay sets up a display of its own, and if it returns a reason, the child fails with that message. I also considered faking a peer in-process. I rejected it because the whole point is the real focus chain and peer delivery, and a desktop window inside the main test binary risks interfering with other tests.

In the child I build a processor at 48000 Hz with a block size of 64 and set uiShortcutsEnabled to 1. I give the editor a TextEditor child, add the editor to the desktop as a temporary window and bring it to front. Then I pump messages until it is showing, with a bounded number of attempts, plus one more settle pump. Keys go through getPeer()->handleKeyPress using the existing letter helper.

There are three checks. First, with focus on the editor, A must switch the slot, so isStateA must end up false. Second, with focus in the field, B must land as text ("b") and Ctrl+B must not toggle bypass. Third, I give the slots distinct preset names, open a confirm dialog with VornDialog::Factory::showConfirm, and press a, b, c, A and C. None of these may be reported as handled, which is a hard failure on the spot, and the slot, bypass and slot-0 preset name must be unchanged afterwards. Upper-case A and C are included because shifted variants are a likely gap in the matching.

The diagnostics go to stderr so a failing child explains itself. That needs iostream, along with the VirtualDisplay and ChildProcess headers. I remove the editor from the desktop before the final return, so the child exits cleanly. If the editor's key handling does not yet decline keys that come from text fields or from dialogs, that behaviour has to change alongside this test. That still needs a look in the editor source.